Purchase and sale log entries carry no record of the 单号 (document number) that each purchase or sale now gets. Log entries for these records should show the number so a logged action can be traced back to the exact row. Without it, two similar entries cannot be told apart.

Right now entrylog's Purchase and Sale build a CLogEntry from the clerk or purchaser, a table label, a short tag, and a formatted description. Purchases and sales now get a number of their own. The tests expect that value in the last column of a purchase row, and as outcome.recordedNumber inside the sale row. The log entry does not carry it. I will pass p.number and s.number as a new trailing field of the CLogEntry brace initialiser. I am not folding the number into the description text, so it stays a separate field that can be looked up directly.

This assumes CLogEntry has a field after the description. That needs a check, along with anywhere else CLogEntry is built by aggregate initialisation, which will probably need the field too or a sensible default. A number is probably never empty once a record is saved, since the tests assert it is non-empty and unique across purchases. A log test should check that the entry's number matches the recorded row's number.